The login-history fuzz target shares one file beside the program between all of its runs. In LLVMFuzzerInitialize every run deletes that path and re-links it to its own memory-backed store. When two runs of the target go at once, for example parallel fuzzing jobs, they take the file from each other. One run then reads bytes the other wrote, or a file that has just been removed. The target should test the reader on exactly the input it was given, with no state shared on disk, so that any abort it reports is real.

Right now the initializer makes a QTemporaryDir under /dev/shm, or under the temp path if /dev/shm does not exist. It removes whatever sits at CLoginHistory().filePath() and puts a symlink there pointing at a LoginHistory.xml in that store. Each input is written through that path with QFile, and then getUserHistoryList() reads it back. The path is the same for every process, and each run re-links it to its own store. So parallel runs overwrite each other's link, and the bytes read back may not be the bytes this run wrote. The check that a password's size is not over int(size) then compares against the wrong input.

I could copy the other fuzz target's fix, which checks on every input that the link still points at our store and re-links it if not. That still races between the check and the read, and it still costs a disk write per input. It is better to drop the file completely. The reader's real work is two steps: parse the XML into a document, then pass each "userlist" element to ParseUserList, which deciphers every password. I can do those same steps from memory. I build a QDomDocument from the raw bytes with QByteArray::fromRawData, with no copy. If setContent succeeds, I walk the document element's direct children, skip anything whose tagName is not "userlist", and check each returned LoginUserInfo's password against the input size. ParseUserList and DecryptPasswd must be reachable from the fuzzer, so I still need to check that they are accessible on CLoginHistory.

There are some edge cases. When setContent fails, nothing is parsed, and the target just moves on to the raw cipher call. Children that are not elements give an empty tagName and are skipped. I probably need to confirm that getUserHistoryList walks the same level of the tree and matches the same tag, or the target drifts away from what the program really does. The initializer now only creates the QCoreApplication, and QDir, QFile and QTemporaryDir are no longer needed.

The test should still pin down two things: reading any bytes must not crash, and no deciphered password may be longer than the input. The direct DecryptPasswd call over the Latin-1 bytes stays as it is.